With vgctl, the fieldbus can only reach the built-in simulated unit, whatever Konfig.Cfg says. A driver library for a real fieldbus master cannot be used from the command line. It can be named neither in Konfig.Cfg's D: line nor on the command line. So vgctl cannot talk to a real unit over the fieldbus.

vgctl should accept a --fieldbus-driver PATH option and honour a driver that Konfig.Cfg names. It should reject --port together with it. The help text should explain how the link is chosen. A driver that cannot be loaded must make vgctl fail and say why. It must never fall back quietly to the simulated unit.

Today the only fieldbus option in the table is --fieldbus, which sets options.Fieldbus. CheckArguments rejects that flag together with --port. The help says the fieldbus "reaches the built-in simulated unit". The Session now gains SelectFieldbusMaster, which loads a driver from Settings.DriverPath. ApplyLinkSettings can put the command-line path there and force CommModeFieldbus, so this file needs a new option that fills options.FieldbusDriver. The conflict with --port also has to cover the new option.

The path is the subtle part. Session resolves a relative driver path against the settings folder, because Konfig.Cfg lies there. That is right for D: but wrong for a path typed on a command line, where users expect the current directory. So I turn a value that contains a '/' into an absolute, lexically normalised path when the option is parsed. A bare name with no '/' stays as it is, so the library search still finds it. If std::filesystem::absolute fails, I keep the raw value rather than fail parsing. Doing this at parse time means Session's rule sees a relative path with a '/' from the command line only when std::filesystem::absolute fails.

For the conflict check, I loop over both option names and build the message from the one found. The error then names the flag the user actually gave, for example "--port and --fieldbus-driver exclude each other". The check uses options.Given for both, not the Fieldbus bool. The help paragraph should mention both sources of the driver and the fallback to the simulated unit.

Tests should pin down several things:
- a driver given on the command line and one named by D: give the same status output, with no "Unit: simulated" line;
- a relative D: path resolves beside the settings;
- a driver that cannot be loaded fails and names the library and the reason;
- --port with --fieldbus-driver is a usage error.